The test fixture for placing an outgoing call is written twice: once in the outgoing-call tests and again in the H.245 tunnelling tests. The two Dial helpers have already drifted apart, since only one checks that the first message received is a Setup. The tunnelling tests should use the same outgoing-call fixture as the outgoing-call tests, so that later fixes to dialling reach every test.

Right now the CallTo fixture declares its own FakeHost, SignalPeer, call handle and Dial. Its Dial builds the "5550200@127.0.0.1:port" target itself and only checks that some message arrived. The Outgoing fixture in the outgoing-call test file does the same work, but it takes the alias as a parameter and also checks that the message type is Q931Message::Setup. I'm moving Outgoing into the shared test-support header, declaring Dial there and defining it in the support source, and deleting the local copy. That way CallTo can derive from Outgoing and keep only what is specific to it: the capability set in its constructor and its PeerH245 `far`.

Member order matters here. Because the base members are constructed first, `host` already exists when the CallTo constructor body assigns the capabilities. With the shared fixture, CallTo's Dial now fails if the first message is not a Setup. The tunnelling tests should still pass against that stricter check. Because the support header now defines a ::testing::Test fixture, it has to include gtest.